The radio settings code keeps its own copy of work that the rotor side also needs. It has its own "model port [speed]" address type with its own reader and text form, and its own way of reading and rewriting the keyed lines in config.txt. Key names, read rules and write rules sit in three separate places that must be kept in step by hand. The radio should use the same device address and keyed-line handling as the other device. What the radio reads and writes in config.txt must not change.

Today the radio code has three copies of its key list. There is a set of key constants gathered into `kKeys`. `ReadRigLines` runs an if/else chain that matches each line's prefix against those constants. `LineFor` builds a line for each key, and `WithRigConfig` hands that to `WithKeyedLines`. The same file also owns `ReadRigConnection` and `RigConnectionText` for the `RigConnection` type. These parse a model number and a port, plus an optional speed. Adding or renaming a key means touching every one of these places. The address format is something the rotor also needs, so I am moving the radio onto the shared `DeviceAddress`, `ReadDeviceAddress` and `DeviceAddressText`. I am also moving it onto a shared key table with `ReadDeviceKeys` and `WithDeviceKeys`.

The shape I want is one table entry per key. Each entry holds the key text, a reader lambda and a writer lambda. The reader and writer for a key then sit next to each other and cannot drift apart. One thing does not fit a key-by-key mapping: the uplink way. It depends on RIGTX, RIGSATMODE and RIGTXVFO together, whatever order the lines come in. To handle that, the table works on a small `RigLines` struct. It holds the `RigConfig` plus the `satMode` and `none` flags seen while reading. After the table has run, `ReadRigLines` works out the uplink in the same order as before: a transmitter means SecondRadio, then satellite mode, then NONE means ReceiveOnly, and otherwise Split. For writing, the writers read `uplink` directly from the settings.

I could have kept `LineFor` as it is and only swapped the address type. That would leave the reading chain and the writing switch as separate lists, which is the problem I want to fix. A generic table with a state struct matches what the rotor side can share.

The edge cases should behave as before. On "RIGTXVFO = NONE", `none` is set and `RigVfoNamed` fails, so `transmit` keeps its earlier value. The NONE check ignores case through `Upper`. The two thresholds only accept finite values above 0 and up to 100000. The last line of a key still wins, because each reader simply overwrites. The flags and RIGTX writers return an empty string when nothing should be written. I expect the shared writer to treat empty as "no line", the way `LineFor`'s empty results were treated, but I need to check that in `WithDeviceKeys`. The old write only touched the other keys when a connection was set and always touched RIG. Now I pass `config.connection.has_value()`, and the first key in the table names the radio. This probably keeps that rule, but I should confirm the helper treats the first key that way.

Other code has to follow. The header drops `ReadRigConnection` and `RigConnectionText`, and `RigConfig` now holds `DeviceAddress`. The radio dialog must fill the second-radio field with `DeviceAddressText`, and it moves onto the shared device dialog. Any other callers of the old names need a search. The drivers test moves to the shared Hamlib library header and the `DeviceCall` type.

Tests should pin down a round trip of `ReadRigLines` and `WithRigConfig` for each uplink way, with the lines in shuffled order. They should check that NONE in any case gives ReceiveOnly, and that RIGTX wins over RIGSATMODE. Threshold values out of range or not finite should keep the default. Writing with no connection should leave the other rig keys in the file untouched. Finally, the address text should read back to the same model, port and optional speed.